The Gantt chart classes mix naming styles for their setters. GraficoGantt and PlotGantt use lower-camel English "set" names (setTareas, setAltoBarra, setMaximoTiempo, setProfundidad), while the base chart and other code already use the Spanish "Poner" prefix, and SetVista3D/SetTitulo use yet another casing. The Gantt setters should follow the project's Spanish "Poner…" convention, so readers and callers meet one consistent style. Behaviour must not change, and every caller, including the Gantt toolbar and the Gantt chart tests, has to keep compiling and passing.

Today GraficoGantt exposes setTareas, setAltoBarra and setMaximoTiempo. The first replaces the tasks on the PlotGantt bars and rebuilds the y-axis labels from the machines, the second forwards the bar height and queues a replot, and the third stores the optional time maximum and recomputes ranges. PlotGantt has its own setTareas, setAltoBarra (clamped to 0..100) and setProfundidad, which forces the depth to lean up and to the right. Alongside these, inherited calls like SetVista3D, SetTitulo and SetEtiquetasEje use a capitalised English prefix. The result is three spellings for the same idea inside one small feature.

The need is purely one of consistency. I want every mutator in the Gantt code to read "Poner…", matching the Spanish getters next to them (Tareas, AltoBarra, Profundidad, MaximoTiempo). I am keeping the bodies exactly as they are: the clamp, the fabs/negation in the depth, the label rebuild and RangosAutomaticos calls stay unchanged. I considered adding "Poner" aliases and keeping the old names as forwards, but that leaves two names for each operation and defeats the point; a straight rename is cleaner, and the compiler will flag every caller I miss.

The inherited calls from the base chart class, SetVista3D, SetTitulo and SetEtiquetasEje, probably need the same rename there so the Gantt constructor and the task setter can call PonerVista3D, PonerTitulo and PonerEtiquetasEje. Whatever other chart classes call those base methods will need a look as well, since they would break with the base rename.

Callers to update include the Gantt toolbar, which pushes the spin-box value into the chart at start-up and connects valueChanged to the bar-height slot by member pointer; that connection must name PonerAltoBarra or it won't compile. The toolbar also drives the view's fitted state, so its setter gets the Poner prefix too. I'm also folding in a rename of the toolbar classes themselves to BarraHerramientasGantt and BarraHerramientasGrafico, which moves their headers; includes elsewhere will need checking. Any code that loads results into the chart and calls setTareas or setMaximoTiempo also needs a sweep.

Edge cases are the ones already handled: PonerTareas with an empty vector must still zero the start and end bounds and clear the axis labels, PonerMaximoTiempo with nullopt must return the axis to the schedule's own end, and a maximum before the schedule must still show the preceding day. Since only names change, none of these should move, and the existing tests already exercise them.

In the test file I only need to switch the calls: PonerTareas where tasks are loaded, PonerAltoBarra and PonerVista3D in the hit-test case, PonerVista3D in the thin-bar case, and PonerMaximoTiempo in the range test. The assertions stay put, so they pin down that colour lookup by first task in table order, PrimeraTarea, TareaEn in flat and 3D views, selection of a one-second or zero-length bar, axis ranges with and without a maximum, and the empty-schedule reset all behave exactly as before the rename.